When a wheel glide or flick on the gates list ends, the last step of the glide and the list's correction of its position both arrive after the list stops `moving`. The pointer watch takes them as rows the platform slid under a resting pointer. The user's own scroll can then look like a platform change and get rows held back. Frames the user scrolled to should count as the user's until the list stands still or its rows change.

Today `frameLaidOut` treats a frame as the user's only when the wheel turned since the last frame (`m_scrolled`) or the list reports `moving`. In every other case it calls `m_watch.sample`, so a row that comes under the pointer counts as arriving on its own. A glide's final step is drawn after `moving` has gone false. The list also shifts `contentY` or `originY` as it builds rows at its end or corrects estimated heights. Those frames fall through as platform movement. I'll add a small `ScrollFrames` state in the header beside `PointerWatch`. It keeps the last contentY/originY pair. It starts scrolling on a turn or `moving`. It keeps scrolling while the position keeps changing. It stops on a still frame or on any change of the rows.

A position change that follows a row change must not extend scrolling, because that move is the platform's. So `GatesPointer` has to watch the model's insert, remove, move, data, layout and reset signals, rewire them on `modelChanged`, and flag a rows change then too. The very first frame has no earlier position, so it doesn't count as moved. Tests should cover these cases: the glide's last step, an originY correction, a still frame ending the scroll, a rows change ending it, and movement without any user input never counting.